When every send of a search or address-change burst fails, discovery looks exactly like a quiet network, because send errors are thrown away. Failed sends should be reported with the system's error text. A datagram too long for the receive buffer should not end reading on that socket.

Today PosixNetwork::SendTo is void and discards what sendto returns. The interface comment even says the engine never examines the result. So a search that never left any socket ends with no rows, the same as a network where nothing answers. I want SendTo on the interface to return an int: 0 when the datagram went out, otherwise errno or WSAGetLastError. A code rather than a bool lets the session ask the platform for its own words through an error-text callback. On POSIX I retry on EINTR. UDP sends whole or not at all, so a short count cannot happen. The Winsock class, the session's forwarding wrapper and the fake network in the tests all have to follow the new signature.

While I am in this header, the Receive comment is wrong. It says an oversized datagram fails and both builds mark the socket dead. WinsockNetwork in fact keeps the socket after WSAEMSGSIZE. The POSIX contract should be that the caller gets the first buffer.size() bytes, the rest is discarded, and reading continues. The Receive body probably needs a check that it truncates rather than returning an error. For tests, the fake should let the first N sends succeed and later ones fail with a chosen code. A test then pins down that a burst sent from no socket is reported as a fault, with the error text, and not as a quiet network.